The memory bound estimate for a build no longer matches how sharp edges are handled. Creases now go into a hashed slot table with found marks, not a sorted list. The estimate must cover that storage so reported peak memory stays an upper bound.

memory_bound_build computes the memory needed after the map as the largest of the map, the shared-ends block, and the sharpness block. The sharpness block is counted only when input.sharpness is set. Today it is block(24 * creases) for the creases sorted by their ends, block(creases), and block(24 * faces) for the face normals used by the crease angle. The crease storage is moving to a table of at most 4 slots per crease, each slot holding the ends and the crease, plus a found mark per slot. The 24-bytes-per-crease term then undercounts it.

I am defining slots as 4 * creases + 16, so the zero-crease case still reserves a small table. I count 16 bytes per slot for the table and 8 per slot for the marks. I keep block(creases) and the normals term. The slot sizing must exactly match the allocation in the sharpness code, which I still need to check. A test should confirm that the bound is at least the measured peak with many creases, with zero creases, and with sharpness turned off.